A recorder whose output file stops growing keeps running with no limit, so a frozen stream can sit unnoticed and hold its slot. It should be stopped after a period without growth, and operators should be able to set that period through an environment variable.

Pacing today holds only retry and download timings: retryGapCap, downloadGiveUp, downloadDeadlineMin and the others. fromEnvironment reads only VIGILO_PACING_SCALE. Nothing bounds how long a recorder may go without its file growing. I am adding a recorderStall field defaulting to 60000 ms, overridable by VIGILO_STALL_SECONDS. I read that variable in fromEnvironment before the scale is applied, so an explicit stall value is still multiplied by VIGILO_PACING_SCALE like every other field. I keep it in Pacing rather than hard-coding it at the recorder so tests that compress timings get a short stall window for free.

scaled() presumably has to multiply the new field too, and that needs checking. The parser should reject or ignore non-numeric and non-positive values. The recorder's watch loop still needs changes to track file size and stop on stall. Tests should pin the 60000 default, the seconds-to-millis conversion, the scale applied on top, and that a recorder with no growth stops after the window.